Today, once something is dropped and saved, the tray menu gives no way back. If a drop lands in the wrong folder or overwrites something by mistake, the user has to find the file and fix it by hand. There is also no quick way to jump to the folder where the last file went. The tray menu should offer two commands: one that undoes the most recent save, and one that opens the folder of the last save. Both should be greyed out whenever there is nothing for them to act on.

The tray menu builds its items in constructor order, and that order is the menu's order. After the version-information item comes a separator named Separator1, then the "Windows 起動時に開始(&S)" check item, then Separator2 and the exit item. Nothing in the menu knows about saves. The save flow is the only thing that sees a save finish, and it only shows the saved notice. For the menu to undo or open anything, some object has to remember the saves of this run, and the menu has to reach it.

I am putting that memory in a SaveHistory object owned by the Application, built before SaveFlow so the flow can take it by reference and record every save that works. The menu should not own the history or reach into the save flow. It gets the history through a separate attachHistory call, much as it already gets its windows through attachWindows after construction. The history exposes canUndo and canOpen plus an onChange callback. The menu then never has to guess whether something is saved. It asks the history again whenever the history says it changed, and sets both items' enabled state from the answers. Polling in onMenuOpening, the way the start-with-Windows mark is re-read, would also work. But the history lives in this process, so change notification is enough, and it keeps the menu's opening hook about the registry only.

There are two new commands, U1 "直前の保存を元に戻す(&U)" and O1 "最後に保存したフォルダを開く(&O)". They sit after a separator, just below the version item and above the start-with-Windows item. I am renaming the separators to N12 and N13 to match the N-numbered naming of the other items. The Separator1 and Separator2 accessors go, and U1 and O1 accessors take their place. The constructor disables both items right away, because nothing has been saved when the menu is built and attachHistory may come later. attachHistory then sets the true state at once.

There is one edge. U1Click and O1Click dereference history_, which starts as nullptr. Their onClick handlers are only set inside attachHistory, so a click before attaching does nothing. Undo may fail or leave nothing further to undo. That is the history's business; its onChange lets the menu follow whatever state results. The Application and SaveFlow constructors have to change to pass the history through, and the Application still needs a look to confirm it calls attachHistory.

The menu-order test should list N12, U1, O1, StartWithWindows, N13, E1 with their captions and kinds. I also want tests that both items are disabled before any save and after attaching an empty history. They should become enabled when the history reports it can undo or open. Clicking each item should reach undoLatest and openLatestFolder.